Today the game only works when it is started from the folder that holds data.dat, and it writes its save file into whatever folder it happens to be run from. An installed copy therefore fails to start from anywhere else, and it leaves save files lying around. The game should find its data archive in the usual install places, or at a path the user gives on the command line. It should keep saves in a proper per-user folder. It should honour a windowed or full-screen request from the command line, and its window should carry the game's icon.

At present Init hard-codes SetSavePath("./"), and it relies on the engine object having opened the working folder's data.dat when it was constructed. The display mode always comes from the saved options, and the failure message names data.dat even when that may not be the file that was tried. I want a step that runs before Init and takes the parsed command-line settings. It looks for the archive through the GameFolders helpers, first the requested path and then the working and program folders. It opens the archive it finds and chooses the save folder. The display request goes into a new member, with DISPLAY_SAVED meaning "use the options". When no archive is found, the places that were searched get joined into m_dataPlaces, so a refusal can say where the game looked. The save folder stays "./" by default, so nothing changes if this step is skipped. One ordering trap matters here. kaTessera opens the working-folder archive in its constructor, so I have to create the instance first and then call OpenDataArchive. Otherwise the engine's own open could win over my choice.

There are knock-on changes. The save folder may not exist yet, so ProfileStore::Save has to create it. I'm routing the file handling through kaPlatformFiles instead of calling POSIX directly. A display mode asked for on the command line should also become the saved choice. The window icon is a separate step, read from the archive, and it returns false when the archive has no icon. Tests should check that a full-screen or windowed request overrides and replaces the saved option, and that a game started from another folder still finds its archive.